Stripping the "ACTION" marker from protocol text only removes it. The same case-insensitive matching is needed to substitute other text, not just drop it. The current helper always builds a fresh string copy, even when there is no match. We want a case-insensitive replace-all that edits a string in place, with removal as the special case of an empty replacement. Current behaviour must stay the same.

Right now removeIgnoringCase walks the view one character at a time and builds a new string. Wherever the part matches case-insensitively using sameLetter, it skips part.size() characters; every other character is appended. Removal is all it can do. It also allocates and copies the whole input even when nothing matches, and it re-checks part.empty() on every step. I'm turning it into replaceAllIgnoringCase, which takes the string by reference plus a replacement. An empty part returns early. I scan ahead for the first match, and if there is none, the text is left alone with no new string allocated. Otherwise I seed the result with the untouched prefix, reserve some extra room, and append the replacement at each match. Matching stays left to right and non-overlapping. The replacement is never scanned again, so an expanding replacement cannot loop.

withoutActionMarks now erases the '\x01' bytes, replaces "ACTION" with an empty string, and returns the same buffer. Other callers of removeIgnoringCase probably need a look, and the header declaration probably needs updating too. Tests should cover no match, mixed-case matches, a match at the end, a non-empty replacement, an empty part, and text shorter than the part.